When a test run fails, the screen gives no verdict. It never says "Test Failed" or why the run ended: the train fell, the train stopped, or time ran out. In a progressive test it does not say how much weight the bridge held before failing. It also does not show which beam broke first, when it broke, or whether it was stretched or compressed.

Players end up guessing what to strengthen. The test view should state the failure and its reason, and report what a progressive run held. It should mark the first broken beam on the bridge with its time and load type, and label the progressive test's weight inputs before the run starts.

Today `renderworld` draws the bonds and the level, then re-enables `GL_TEXTURE_2D`. The texts come from `drawtestruntexts`. It prints the weight, "Progressive Test" whenever `game.state > STATE_BRIDGE` and `game.mode == 1`, "Test Passed", "Paused" and the train-refused warning. Nothing on screen reflects how a run ended unless it passed, so a failed run just stops silently. The progressive header even stays up after the bridge has given way.

The data I need lives in the `outcome` record from `testrun/outcome.h`. It holds the failure kind, the weight held, the index of the first broken beam, and its step, position and side. I still need to check where it gets filled and reset between runs. I only read it here. For the beam mark I use `renderbreakmark` from `render/mark.h`, which the bridge editor also uses. Both views then draw the same marker.

I put the new text in a separate `drawverdict` and call it right after `drawtestruntexts` in `gameloop`. I don't fold it into the existing function, because the verdict block has its own vertical layout under the top line: reason at 16, held at 32, first break at 48. A separate function keeps that layout in one place. When `outcome.failure` is set, "Test Failed" takes the top centre slot, so "Progressive Test" has to be suppressed there or the two would overlap. That is the one change to the existing condition. The break mark goes into `renderworld` after `renderlevel` and before textures are turned back on. It is drawn in world coordinates from `firstbreakpos`, so it sits on the bridge, not on the text layer.

Several edge cases need care. `firstbreak` is -1 when nothing broke, so both the mark and the "First break" line are gated on `>= 0`. A beam can break on a run that still passes, and in that case the line still shows. The failure block is skipped when `game.state == STATE_PASSED`, so a pass is never labelled a failure. In progressive mode a held weight of zero reads "Held nothing" rather than "Held 0". In normal mode no held line appears at all. The reason text falls through to "Time ran out" for any failure kind other than fell or stopped. The time is split into whole seconds plus `step % STEPSPERSECOND / 6`. That yields tenths only if `STEPSPERSECOND` is 60, which is probably the case, but I need to confirm it. While the bridge is being set up in progressive mode, "Weight" and "Add per crossing" labels at y 368 and 400 name the inputs.

A test should pin down each failure kind's reason string, both held-line forms, and the seconds/tenths formatting of the break time. It should cover stretched versus compressed, and check that a passing run with a broken beam shows the break line but no "Test Failed".